The installer builder accepts a 32-bit stub with a package so large that the resulting installer cannot be loaded by a 32-bit process. It only refuses installers that outgrow 4 GiB. Such installers should instead be refused while building, with a distinct error, so users get no installer that can never start.

Today the header struct records section and file alignment, SizeOfImage and the like, but not the image base. So the writer can only check the 4 GiB bound. A 32-bit process finds room for an image only below 0x68000000. Wine keeps the space up to there free for the program's image, and on Windows the system DLLs sit above it. What matters is where the image ends, which is base plus size, not its size alone. I'll store `imageBase` in the struct, read it as 32 or 64 bits depending on the optional header kind, and add a shared constant for the end limit. That way the writer and the tests use the same number. At base 0x400000 this leaves 1,660 MiB.

The writer can then derive the largest allowed image from the base. That is the limit minus the base, or 0 if the base already lies at or past the limit. A 64-bit stub keeps the 4 GiB bound. The payload sink must refuse a write once the image, rounded up to section alignment, would exceed that bound. It should fail up front, before the data is used. Finish must map the new problem to the same buffer-too-small code. While I'm here, I'll page-align the new section's file offset so that Wine maps the package from the file instead of reading it into memory. Tests should pin down the exact limits for the 32- and 64-bit stubs and the page-aligned offset.